The startup items list treats every enabled user service as the user's own. Some packaged user units, wireplumber for example, are enabled for all users by the administrator through a link under /etc, not by the user. They still show up under the user's name and offer a switch, but "systemctl --user" cannot turn them off, so the switch fails or misleads. Such units should still be listed, but marked as enabled for all users and refused for switching with an explanation that an admin password is needed. Units the user enabled personally should keep working as before.

Right now, in the user folder's pass, the code first reads the unit files inside the user's own directory. It then goes through the units that "systemctl list-unit-files" reports as enabled and that have no file there. For each one it takes the path from the user's default.target.wants link when that link exists and resolves, and otherwise looks it up with findUnitFile on the folder's search path. All of them go through readUnit, which stamps item.scope with folder.scope. So a unit enabled globally, with no link anywhere under the user's config, comes out labelled as the user's, and LaunchControl::switchRefusal has no reason to refuse it.

The information needed to tell the two cases apart is already there. When the user runs "systemctl --user enable", a link appears in the user's wants directory, and the `wanted` map holds it. A unit that list-unit-files calls enabled but that has no entry in `wanted` must have been enabled somewhere else, which for these units means the admin's /etc. I'll give readUnit an explicit scope parameter instead of having it read folder.scope. The first loop passes folder.scope unchanged. In the enabled-elsewhere loop I hoist the `wanted.find` out of the if, so I can reuse the iterator. The scope is folder.scope when a link exists and "All users" when it does not. I could ask systemctl which file enabled the unit, but that means another command and more output to parse, while the presence of the user's link answers the question directly. The refusal text should follow from the scope through switchRefusal. It probably already handles an "All users" scope for the system-wide folders, but that still needs a look.

There is one edge case. The link can exist but be dangling, so the access check fails and the path falls back to findUnitFile. I still count that as the user's, because the user did enable it and "systemctl --user disable" can remove the link. That is why the scope check uses only `link != wanted.end()` and ignores the access result. Template instances such as worker@one follow the same rule. The instance link in the wants directory points at worker@.service, and that link is what marks the instance as the user's.

The existing test has to change because of this. Before, it listed syncthing and worker@one as enabled with no link in the wants directory, which under the new rule would make them "All users". To match reality I add the links that "enable syncthing" and "enable worker@one" leave behind. That also moves their url to the wants link path rather than the /usr/lib file, and the expectations need updating for that.

The test should include scope in each line it compares, so the scope assignment is pinned down. It needs wireplumber.service as a unit that is enabled but has no user link: it must still be listed with its /usr/lib path and its program, run at login, and carry "All users". With sorting by label it lands at index 3. The test should check that switchRefusal for it returns "All users: only changeable with an admin password", and that syncthing at index 1 still switches freely.